The game always draws the race in its original 4:3 frame, so on a 16:9 or other wide screen, whether full screen or in a wide window, the picture sits between black bars. Players want the view to widen to fill a wider screen. Players who prefer the classic frame should be able to keep 4:3 by writing `view = 4:3` in the [game] section of the settings file. "wide" is the default. A value the game cannot read should be reported by file and line like other bad settings, and the default should then hold.

The settings reader knows three [game] settings today: look, sound and volume. Each has a slot after the actions' keys and controller inputs in the setting order. Each is parsed in readSetting, which returns an error message that the caller reports by file and line, adding that the setting keeps its default. Writing a setting back goes through settingName, sameSetting and settingText. A new `view` setting has to join that same order as the fourth [game] entry, right after volume. settingCount must grow with it, or the per-setting line tracking and the "set on line N already" check will not cover it.

The value is a plain word, "wide" or "4:3", and I store it as a bool wideView that defaults to true, after volume. I considered allowing free ratios, but a two-way choice matches how look and sound are read and written. The window side already receives settings when the controls start, so the flag just needs passing there. The width calculation for each screen shape belongs to the window code and not to this reader.

The reading test for every section should now include `view = 4:3` under an uppercase [GAME] heading and expect wideView to be false, with no stderr output and the file still writable. The test for unreadable lines gets `view = tall` inserted after the duplicate look line. That line has to produce `view is "wide" or "4:3"; view keeps its default` at its own line number. The reports that follow, for the unknown [colours] section and the unclosed section name, each move down one line. wideView must stay true, the file must stay unwritable, and firstUnreadLine must stay 1. This pins down the message text, the default, and the fact that a bad value never reaches the file on writing.